The code that builds the detailed "script-message-received" signal name for the menu tooltip guard creates a temporary string through concatenation. I want that name built more plainly, by appending to one string. The connected signal and the guard's behaviour must stay exactly the same.

In install_menu_tooltip_guard, the function registers the script message handler for kChannel in kWorld. It then forms the detailed signal name "script-message-received::" plus kChannel and connects menus_changed to it with g_signal_connect_object, using view as the object. Today that name is a const std::string made from a std::string temporary and the channel name joined with operator+. That is a little roundabout, and a concatenation of that form probably draws a warning from string-efficiency style checks. I would rather start from the literal prefix and append kChannel to the same string.

This only changes how the string is built. The text given to c_str() is the same. The connect call, its flags and the user-script setup after it stay as they are. The string is no longer const, but nothing mutates it after the append. Since the result is identical, I don't need to change anything else. A test should still check that a message posted on kChannel from the injected world reaches menus_changed. That proves the detailed signal name still matches the registered channel.